Applying or clearing a filter on the stock table through the filter proxy is slow when the filter keeps scattered rows, for example every fifth row. The view receives a separate change per gap, so large tables lag. Filter changes should refresh the view cheaply in one step.

Right now setTextFilter, setNumberFilter and clearFilter each update the filter state and then call invalidateRowsFilter(). That path has the proxy work out which rows are added or removed and emit a remove or insert signal for every contiguous range. When the accepted rows are scattered, say every fifth row, there is one range per gap, and the attached view handles each signal separately. That is where the cost comes from. Switching these three calls to invalidate() makes the proxy emit a single layout change, so the view rebuilds once.

The downside is that invalidate() also re-sorts, and it gives up per-row precision. Selection and persistent indexes should still be carried across a layout change, but someone should check how the view handles them. quantitySum and any other aggregate that reads the filtered rows probably still match. A test should apply a sparse number filter and confirm that layoutChanged fires once with no rowsRemoved, and that the row count and quantitySum are correct after setting and clearing the filter.